The end-of-conversion info dialog and the output-folder dialog do not open in a predictable place. The end dialog should appear centred on the converter's main window, and the output-folder dialog centred on the screen, so users find them where they expect.

The converter's window tests drive TFrmEndMsg and TFrmOutputFolder through callbacks that run while each dialog is showing. Today those callbacks check the title, the labels and the folder text, but nothing about where the dialog sits. Placement is probably left to the window system, or set in a way nobody checks. So I need to make the dialogs position themselves, TFrmEndMsg relative to the main window and TFrmOutputFolder relative to the screen's available geometry. That code lives in the dialog classes and still needs a look there.

The test should compare frame-geometry centres: the end dialog's against m_window's, and the folder dialog's against dialog->screen()->availableGeometry(). An exact match would be flaky, because the decoration frame the window system adds is only known after the dialog shows. So I allow a Manhattan distance of up to 8 pixels, which still fails on any real misplacement.